The code-point text and number helpers (Len, Left, Utf16Index and the rest) live in the platform layer as "platform/core/text.h" under namespace platform. Yet the calculator, the main window tests and the edit field all use them as general text utilities. I want them to stand on their own as a text module that any layer can include without going through the platform framework.

The helpers count text in code points and read and write numbers in the C locale. They sit in "platform/core/text.h" under namespace platform. EditField calls Len, Utf16Index and CodePointIndex unqualified because it is inside namespace platform. Tests elsewhere write platform::Len. The converter test uses platform::Len to compute the expected selStart after a paste is trimmed. These functions are really string utilities and do not belong with the widget framework. I am moving the header to "texte/text.h" and renaming the namespace to texte.

I am not keeping a forwarding header or a namespace alias under platform. That would leave two spellings and hide the dependency. Instead I update every includer. EditField now needs explicit texte:: qualification, since it no longer gets the names from being inside platform. The converter, event-write and edit-field tests change only their include and qualifier, and the text test also drops "framework's" from its opening comment. Their expected values stay the same, so the existing assertions pin down that behaviour is unchanged. The build files probably need the new module path added, and I still need to check that.